The history file names accounts by a record name: empty for a provider's first account, otherwise its label. If a label is renamed or the accounts are reordered, the rows end up attributed to the wrong account or lose it. History should instead be keyed by each account's stable identity, with its current label kept alongside. Files from earlier versions should carry over without losing their rows.

Right now HistoryRecorder forwards only rows built by HistoryRow::ofLiveResults. If there are none, record() returns early, and the writer never finds out what the accounts are called. The writer's window key is the account's record name, which is the root of the problem. I want the writer to key everything by the account's key and to store labels in a table of their own. Bringing an older file up to date means mapping each old name to an account, and only the configured accounts can do that. So the recorder's constructor takes a HistorySchema::AccountsLister, defaulting to Account::defaults, and passes it into HistoryWriter. That list is consulted on the writer's thread and only during migration.

record() should also stop skipping the write when there are no rows. A label can change while no new rows arrive, and the writer still has to store it. The comment on written() should then say that it fires for new rows or new labels. Tests should check three things: a label change alone triggers written(); old rows move to the right account's key; a name that matches no configured account keeps its rows under that name.